The remote connection tab tells other windows what connecting and disconnecting sets off, and it reads the command-line words, through a global table of replaceable callbacks. Each listener has to overwrite an entry, and tests must reset the whole global. The tab should announce these events itself and own its command-line words, so that each window can listen on its own.

Right now Remote_Tab calls into the global System_Utilities_Hooks. Simulation_Fallback and Finish_Connect use it to clear every result view's grids and to empty the network setup device trees. Show_Live_Standard_List uses it to reveal the live-only signal generator modes and the Tx advanced dialog's RF Optimization frame. No_Calibration_Warning reads Command_Words from it. Because this is one shared std::function per event, only one listener can be installed at a time, and test fixtures have to assign it and then reset it to {}.

Since Remote_Tab is already a QObject, I am making these three events Qt signals on the tab. Several windows can then connect to the same signal. The command-line words become a public QStringList member, Command_Words, that defaults to QCoreApplication::arguments().mid(1). No_Calibration_Warning takes that list as a parameter, so a test can set the member to empty and it never depends on the real argv. After this the hook struct and its extern global can leave the page header. Whatever installs those hooks today, probably the main window and the result views, still needs a look and has to switch to connecting the signals. Tests should connect to the signals and count how often they fire: a fallback clears the graphs and the trees, and a finished connect clears the graphs.